When cells are copied in one map workshop and pasted after that workshop has closed, or pasted in another window of the program, the paste forgets where the cells came from. Values copied from a badly read block then count as freshly given by the tuner, as if they came from a spreadsheet. A paste should judge given cells the same way wherever it happens.

Today `WorkshopEdits::paste` calls `MapClipboard::givenByPaste` with `m_copied`, the copy remembered inside this workshop's edits. The clipboard itself carries only text. A new workshop, or another window, has a default `m_copied`, so every pasted cell counts as given outright. That is why a bad block's copy pasted there stops tracking. I could keep the last copy in a program-wide place, but the system clipboard already outlives the window. So I'll put the origin on the clipboard as a second MIME format beside the text: rows, columns, values and the whole-mask, written with QDataStream.

The header needs a serializer and a parser that returns an optional. The parser must reject an empty or truncated stream, sizes outside 1..side, and value or mask lengths that don't match rows × columns. Without a valid origin, paste falls back to `m_copied`. Copying has to set QMimeData with both formats, and pasting has to read both. Tests should cover a copy pasted in a fresh workshop, both bad and whole, a spreadsheet's text with no origin, and a garbled origin.